The per-route count file code keeps its own record struct, and it mirrors field for field the stored count that the edition core already defines. Every write has to copy all fields across by hand. That copy is verbose, and it can silently drift when a field is added. The count file should take the core's count as is.

Today RouteCountRecord is a standalone struct in the route count file header. It carries the dates, route name, booth ID, operator caption and the coin and banknote piece counts. ovex::StoredCount appears to carry the same fields, because writeCountLine in the platform adapter fills a RouteCountRecord from a StoredCount one member at a time before calling appendRouteCount. Two parallel types mean any new field has to be added in both places and copied. If someone forgets the copy, the field is silently dropped from the file. I would rather make RouteCountRecord an alias for ovex::StoredCount, which needs an include of core/Edition.h. That keeps appendRouteCount's signature and every existing use of the name intact, instead of renaming every call site now.

Because an alias cannot be forward-declared as a struct, the header that forward-declares struct RouteCountRecord has to include this header instead. writeCountLine then shrinks to a direct appendRouteCount(count, newTextFile). Anything else that forward-declares the struct probably needs the same fix, and that still needs a look. A test should pin down that a count written through writeCountLine produces the same row in the route count file as before, for every field.